The edit box tests name their controls with Chinese identifiers (编辑框1, 编辑框2, 编辑框6) and use themed sample text about weapons and bronze swords. Those identifiers are awkward to type, grep for and read in failure output, and the sample wording has nothing to do with what is being tested. I want the controls named with short ASCII names that match the other runtime test suites, and neutral sample strings. Non-ASCII coverage has to stay, so displayed text and typed input should still carry Chinese characters and the invalid byte. No test should change what it checks.

Every test in this file builds its window from BoxesForm, which makes three edit boxes through a small box helper: a Normal one, an Integer one and a ReadOnly one. They are named 编辑框1, 编辑框2 and 编辑框6, and the ReadOnly box is then given the text "操作状态：". The tests look these boxes up by name again and again, through window->Get, TypeInto, PasteInto, PressKey, PressKeys, MoveFocusAway, ShownText and WidgetHasFocus. So each name is a string that must match exactly in dozens of places, and when an assertion fails, that name is what shows up in the output.

The cause is only readability and consistency. Nothing is broken. The Chinese names are hard to type and hard to search for, and they drift from the other suites. The other form specs are being moved to ASCII names at the same time: group1, label1, box1, box2, add, check1, list, button1. So I rename the three boxes to box1, box2 and box6 and keep the numeric suffixes. The suffixes still line up with the box1 and box2 used elsewhere, and a reader comparing suites sees the same naming.

The one thing I must not lose is non-ASCII coverage, because part of what these tests check is probably how text travels between the control and the widget. So I change names, not displayed content. The ReadOnly box keeps "操作状态：". AfterAnEditTheBoxGivesItsOwnText keeps its shape. It sets a string that is a Chinese character followed by the invalid byte \xff and checks that GetText returns it untouched. It then types a Chinese character and checks that the text is no longer the raw bytes but equals what the widget shows. Finally it sets a three-character Chinese string, types "1", and expects that string with "1" appended. Only the themed characters are swapped for neutral ones (文, 字, 表格行). The \xff byte, the multi-byte input and the order of checks stay the same. TextSetByTheSystemIsNeitherFilteredNorRewritten also keeps its "\xff\xfe" case.

I could also have made the sample strings ASCII, since the names are going ASCII anyway. That would quietly drop the check that a system-set string with an invalid byte survives as is, and the check that typed multi-byte input gets normalised to the shown text. Those are the edge cases most worth keeping. So ASCII goes only where the string is an identifier, not where it is data under test.

The main risk in a rename like this is a missed occurrence. One leftover 编辑框2 in a loop would make Get fail to find the control. Depending on how lookup failure is handled, that probably turns into a crash or a misleading failure rather than a clean message. I will go through every test in the file, including the table-driven ones: IntegerBoxFiltersTypingAndRewritesOnFocusOut with its pasted and typed branches, and IntegerBoxTakesEveryEditingKeyAndNoRefusedCharacter with its stroke loop. The expected strings in those tables do not mention control names, so they stay as they are. The key-combination comments, such as the AltGr+Q note in NormalBoxKeepsQtsOwnKeys, stay too.

What the suite should pin down afterwards is exactly what it pinned down before. The Integer box filters typing and rewrites its text on focus-out, and Backspace still works in it. The Normal box keeps Qt's own keys and every character. The ReadOnly box ignores typing, pasting and Backspace. Text set by the system is neither filtered nor rewritten. Enter keeps the focus in the box. If any of these starts failing after the rename, that points to a name mismatch rather than a change in behaviour, and I will check that first.